The reserved SMB control code should be answered with STATUS_NOT_SUPPORTED and no information, without the driver first waiting on the bus event or reading its system buffer. Today it takes the bus event, so it serializes with real traffic for no reason, and it relies on a buffer that may be absent. It should behave the same on every host.

Today HandleSmbRequest treats kIoctlUnsupported like every other code. LengthsValid returns true for it outright, the record is left zeroed, and then the handler does KeWaitForSingleObject on BusEvent before RunOperation falls through to its default. Because the buffer read is only skipped for this code, the path still takes the SystemBuffer pointer, and RunOperation unconditionally computes buffer + kSmbDataOffset, even when there may be no buffer at all. That is why the end-to-end count shows three event waits, though no code there reaches the bus.

I'll answer the reserved code at the very top of HandleSmbRequest. It sets Information to 0 and returns ToNtStatus(kResultNotSupported). Once that guard is in place, the special cases in LengthsValid and around the record become dead and can go. The record can then be built unconditionally and const. The data pointer should be computed only in the write branches that use it. The unit test should cover several input lengths with output sizes 0 and 16, and assert status, zero information, no driver fault, and zero event waits and sets. The end-to-end expectation drops to two waits.